A copy of the login-item helper placed outside any application bundle currently starts nothing and exits with a failure status. It should still start nothing, but stay running instead of ending with an error. A loose copy is not a fault to report, and the helper should not present it as a crash-like failure.

Today the helper's entry point runs the delegate's launch step and the main loop, then returns 1 whenever the delegate reports that it did not find the application. Outside a bundle that path ends the process with status 1. The existing test, HelperOutsideABundleStartsNothingAndEnds, pins exactly that: it waits up to 20 seconds and expects exit code 1. The wanted behaviour is that a loose helper leaves the loop running and stays. Whatever quits the loop in that case probably lives in the delegate, and I still need to check it there. The only way out of main is then a normal quit, so main should return 0 unconditionally, and the status no longer depends on foundApplication. That accessor may become unused, which also needs a look.

The test becomes HelperOutsideABundleStartsNothingAndStays. It checks that waitForExit(2s) yields no value, and it keeps the checks that no application owner appears and that no application executable runs in the helper's group. The fixture still reaps the lingering helper through its process group. The header comment changes to say the loose helper stays. The in-bundle tests still expect the helper to start the application at most once and then end.